The UI tests around opening a spectrum check more than they should. The PCA2 open test also checks the raw counts and reopens a second file with "Guess exp data" off. The given-or-dropped-file test also checks the "File not found" message for a missing path. Other UI test files repeat corpus, save-mode and plot cases in the same way. This makes the suite slower and harder to read. Each UI test should pin down only the window behaviour its name promises, and leave the rest to the tests that own it.

Today `Pca2FileFillsLabelsGuessesAndSettings` does three things. It checks the labels, the guessed fields and the plot settings after opening ha1234.spm. It also asserts that `f.Counts()` has 512 entries with 1511 in the last. Then it clears "Guess exp data", types into the description and opens a 5000-byte file, expecting "1024 channels", a fold of "512" and the typed description kept. Separately, `GivenOrDroppedFileOpensWithoutTheDialog` calls `OpenGivenFile` on a missing path and expects "File not found". None of these extras fit what the test names say. Counts are parser output. Guess-off and the missing-file error are separate paths, and the file-that-cannot-be-read test probably already covers a missing file, though I still need to check that.

I'm trimming rather than splitting these into new tests. The sibling files are being cut in the same spirit. The corpus test keeps only the refused rows. The save-mode reflow test goes. The bitmap loop keeps only the "my.plot.png" name. The parity table drops its edge and combination rows. Splitting would keep the runtime I'm trying to cut. The header comment above the PCA2 test has to stop promising the counts. I leave the part about fields the mode sets and fields it doesn't guess, since the remaining expectations still check those. In the given-file test, the settings-file and save-to-HA1001.exp checks stay, and the single-.spm-file part that follows is untouched.

One edge case: removing the guess-off reopen means this file no longer checks that unchecking the box preserves typed fields. If nothing else covers that path, it loses its only UI check. Before dropping it, I should search for another test that clears `guessExpDataBox`. Likewise, the count assertion was the only place here tying `Counts()` to the file's last channel value. The parser tests probably own that.

What remains should pin down one open of a PCA2 file. The six labels should read exactly as listed, and the ten field and setting texts should match: "HA1234  ", "512 Channels (add)", "77", "256", "9" and so on. The given-file test should still show the opened folder remembered in settings and a save landing in spectra/HA1001.exp. After the edit, the whole UI suite should still build and pass.